The washer status form decides in two separate places whether a washer type has a controller. Each place keeps its own copy of the same hard-coded type test. The status settings code and the live plotting code could drift apart if a controller type is ever added or changed. I want a single shared definition of which washer types have a controller, used consistently by both.

Right now the settings side has StatusControllerType, which returns true for types 3, 13 and 14. The live side has LiveControllerType with an identical body. The settings side uses its copy to append "9:Protocol" to the temperature channel list in FillLists and to set the controller flag in ApplyVisibility. The live side uses its copy to choose the temperature source in PlotLoggedAnalogRecord and TimerTimer. Nothing ties the two together, so changing one silently desyncs the form from the plot. I'll drop both local helpers and call WasherTypeHasController from washer_keys.h, which belongs with the other washer definitions. The live file needs that include added. This file presumably already reaches it, which I still need to check.

I'm leaving the explicit (type == 13 || type == 14) test for rsLogShown alone. It is a different, narrower condition, and folding it in would change behaviour. I need to confirm the shared function accepts exactly 3, 13 and 14. A small test over a range of types should pin that down, so the protocol entry, the visibility and the plot source keep the same behaviour as before.